The include block at the top of this test file is not in alphabetical order. The app headers sit after game and platform, and the ui headers come before shell. The rest of the code is being brought in line with one house style, and this file should follow it so formatting runs leave it unchanged.

The project headers in this test are grouped by hand. app/composition.h and app/startup.h appear after the game and platform headers, and ui/controls.h and ui/formwindow.h appear before shell/mainmenu.h and shell/windows.h. The system header qpa/qwindowsysteminterface.h stands apart after a blank line. Other files are getting the same mechanical treatment: an initializer with spaces inside the braces, and an assignment broken before the equals sign. So this is probably a formatter-driven pass, and sorted includes are part of that style.

I sort the quoted block alphabetically: app, game, platform, shell, ui. The system include stays in its own group after the blank line. Reordering only matters if a header secretly relies on something included before it. These headers should stand on their own, but if the build breaks, the fix belongs in the header. There is no behaviour to test. The existing layout runs under CTest just need to build and pass as before.